Scans of large trees use more memory at their peak than they need to. Every path in a duplicate group is kept as its own heap copy, and these copies are made while all the collected file records, their paths and their devices are still alive. On big inputs the copies add directly to the worst moment of the scan, and they cost one allocation per path. The group results and wasted-byte totals should stay exactly the same, with a lower peak and fewer allocations. If memory runs out at the end of a scan, every reported path must still be valid.

Today a `dup_group_t` owns heap copies of its paths, head first. The collected files keep their own paths in the scan's chunked arena (`paths`), next to the records and `devs`, and `dup_free_files` releases all three together. So while grouping runs, each group path exists twice, and each copy is a separate allocation, all made while the records still take up their full space. That is where the extra peak comes from.

I will have `dup_append_group` store pointers into the files' arena and mark this with a new `packed` field. Once grouping ends, `dup_settle_groups` frees the records first, then copies only the grouped paths into a second arena, `group_paths`, and only after that frees the files' paths and devices. I don't keep the files' arena alive for good, because it holds every collected path, not just the duplicates. I don't copy at append time either, because that would bring back the overlap I am removing. If the copy runs out of memory, the records are already gone, but the files' arena has to stay so that the groups still point at valid strings. Whatever frees the groups has to check `packed` and must not free single pointers out of an arena. A scan that fails or is cancelled before settling must not free the files' paths before the groups stop using them.

In `dup_order_size_run` the run bounds `b` and `e` are now reserved as they grow, so a failed reservation returns DUP_NOMEM. The callers probably need a look to make sure they pass that result on. Tests should check that groups, their order and wasted_bytes match the old behaviour after settling, that a forced allocation failure during settling leaves every path readable and frees nothing twice, and that freeing a scan in each state leaks nothing.